Saving the conversion settings to a file from the settings dialog gives no feedback. A file that cannot be written, such as one in a missing folder, fails silently. The user should see where a successful save went, and a failed save should be reported as an error.

Today Button4Click asks for a name through Prompts().ChooseFile, stores it in Settings_.SetFileName and calls Model_.SaveFile, ignoring its result. The comment says it outright: a file that cannot be written is not reported. SaveFile evidently returns a success flag, so the fix is to branch on it. On success I put a confirmation naming the file into LabelMessage. That label is quieter than a dialog and does not interrupt the user, who may keep editing. On failure I beep and raise an error Message through Prompts(), since a lost save deserves interruption.

I route the beep and the error message through Prompts() rather than QMessageBox directly so tests can intercept them. SetFileName is still updated even when the save fails. That may deserve a second look, but I leave it as is. A test should save twice. The first save goes to a writable temp path: the file must exist, the label text must match, and no message is raised. The second goes to a path in a nonexistent folder and must produce exactly the failure message.